The import tests give every case its own new store file, so a session that leaves an address-book object alive after closing goes unnoticed. Each case should instead start from one fresh store on the same file, and the tests should fail when anything of the address book outlives the session. Such a leak keeps the store file open.

Right now NewStore closes g_wabLib and then builds a new file name from an incrementing m_stores counter, so each case writes to its own file. The teardown only clears faults and closes. If the importer leaked a container, table or entry, the store stays open, but nothing checks for it. Because every case uses a fresh file name, the open handle never gets in the way. The other tests show that creating a store over a file still held by a live object fails with MAPI_E_BUSY. That gives a natural way to catch leaks here.

I'll reuse one name, import.wab, and drop m_stores. After Close, in both NewStore and teardown, I'll assert that WabStandinLiveObjects() is zero, with a message naming the session as the culprit. Then a leak shows up as a clear expectation failure. It also shows up as a failed WabStandinCreateStore, which makes NewStore return false. The failing case is the one that leaked, not some later innocent one. A test should pin that every import case, on success and under faults, ends with zero live objects.